Scanning a tree counts a hard-linked file once per link, so a file with two names inflates the total size. The scan also always descends into other mounted file systems. Users want two command-line options: `--count-links-once`, which counts a hard-linked file's size only once, and `--one-file-system`, which stops the scan at mount points. Without them, totals can overstate disk usage and the scan can wander into unrelated volumes.

Today the CLI scan adds the size of every file entry it meets. A file reachable through two hard links therefore adds its bytes twice. A tree with a 100-byte file and one link to it reports 200 bytes where du-style users expect 100. The scanner also has no way to keep to the starting file system. I plan to add `countHardLinksOnce` and `oneFileSystem` to the scanner's options and have the CLI pass these options through. Every link should still appear as a file with its times; only one of them keeps the size. For that reason this is a counting rule in the scanner and not a filter that drops entries.

For the CLI test I use a fixture with tree/a/file and a hard link at tree/link. That gives 3 entries: 2 files and 1 folder. The test checks that the default summary says 200 bytes and that `--count-links-once` says 100. Nothing is mounted under the fixture, so `--one-file-system` together with `--threads 2` must leave the result at 200. This at least proves the CLI accepts the option and that it works with threading. The real stop at a mount point needs root to mount a tmpfs, so I test that at the scanner level and skip the test when the mount fails.